The staging tests for the launcher reach into the module's class. They call SeparateBooster, JettisonFairing and Reconfigure directly, and they read public members such as ofsStg1B, ofsPlf1 and fairingAttached. That ties them to the class layout, and it skips the path a player actually takes: J to stage, and the fairing going at its time. The tests should drive the vessel only through what the host offers, which is scenarios, keys, steps and messages. They should also check what the booster is actually given: thruster directions and Isp, its tank, and every field of its exhaust streams.

Today each test gets a VARNELL pointer from loadLauncher or launcherOf and calls its staging methods by hand. Any private change to the class breaks these tests, even when the vessel behaves the same. The timing is also invented. The booster test starts its burn clock at time zero, and the fairing test calls JettisonFairing and sets THGROUP_MAIN itself. So the tests would not notice if J did nothing, or if the fairing never left on its own. I want every step to go through the simulated world: press J and step, let time run, and send a message to force a rebuild.

For the booster I add a small staged() helper. It loads a launcher under a given name, presses OAPI_KEY_J and takes one step. Once that step has run, the vessel's origin has already moved up to the upper stage. The booster therefore sits at (0, 0, −20.169) in the launcher's frame, not at the origin as the old test expected. The 11.25 s burn-out (100 kg at 2 × 20000 N, 4500 m/s) must now be measured from the sim time at separation, not from zero. I also pin what was loose before: the tank's maxMass, each thruster's unit direction (backward and inward, the first slightly down), isp0, ispRef, pRef and level. Every PARTICLESTREAMSPEC field is checked too, through a row table of the two stream kinds. Flags, levelmap, atmsmap and the absent texture are included.

The old second test compared positions against ofsStg1B after each Reconfigure. Without access to the class I need another way to state the same rule, which is that the origin moves once and a rebuild must not move it again. I measure one plain step's displacement. Then I send "NOTES" "rebuild" through the message module and take another step. That step's displacement must match the plain one within 0.01 m. This stays true whatever the offsets are called.

The refused-booster case needs care. The long name now goes through staged(), and the name must still be found cut to 255 characters. In the scratch tree without Varnellstg0, the old test compared against a refusedBefore count because meshes were missing. I would rather copy the four Varnell meshes into the tree and then require zero refusals. Pressing J there must leave the vessel in configuration 1 and alone in the world.

The fairing test loads the upper stage with the fairing on and sets dt to 0.5. It steps to 32.5 s and checks that nothing has left yet. One more step must produce the two halves. The main group level should read 1, probably because the loaded stage is already burning, so the check that the halves take no engine setting stays meaningful without my setting it. A NOTES rebuild followed by four steps must still show two used meshes and no new halves. This guards the case where the payload's mesh takes a fairing half's index.

This depends on the shared support header offering several things, and I still need to check or add each one. loadLauncher has to return the host's sim::Vessel. The test also needs pressKey, a Messages wrapper with send, and ways to read the configuration and whether the fairing is on, presumably configurationOf and fairingOn. The payload-release and propulsion tests probably move the same way, so their helpers should agree with these.